The fake Windows layer treats a cross-thread extended-style change and an answer check as instant. Nothing can happen on another thread meanwhile, and a message to a hung window costs no time. Tests therefore cannot show the plug-in coping when a window dies or changes while the shell waits, or how long it blocks on hung windows. The fake should model both.

Today SetWindowLongA finds the window, rejects any index but GWL_EXSTYLE, and writes ex_style straight away. In some cases it also clears the layered attributes. SendMessageTimeoutA ignores its timeout and returns 0 at once for a hung window. I want both calls to pass through waiting_on. A style change reports a wait before the owner applies it and another after. An answer check to a live window reports one wait before it delivers. A test can then use during_wait_on to run an action inside the n-th wait, which is how Windows hands the waiting thread the messages sent to it.

The before-wait action may destroy the window, so the Window pointer from before the wait may dangle. I look the window up again after the wait and return 0 if it is gone, so nothing is written. A hung window reports no wait, because it never answers, but it adds its full timeout to waited_ms. Tests should check two things: destroying the window in the before-style wait leaves SetWindowLongA returning 0, and waited_ms grows by exactly the timeout for each message to a hung window.